The archive import entry point is spelled `importArchives`, which does not follow the naming wanted for the project's public API. It should be called `ImportArchives`, with every caller using the new name, so the public API reads consistently. Import behaviour must not change.

Today `importArchives` takes the table, the device image, the append flag and an optional per-archive callback. It is declared in a header with a default empty callback and defined next to `checkImage` and `importIntoFile`. Several places call it: `importIntoFile` itself, `ImportCommands::flash2hygrovan`, the fuzz harness, the `ArchiveImport` tests and the timing program. Nothing is wrong with what it does. The only problem is the spelling of its name, so the work is purely a rename and the body stays exactly as it is.

I could leave a lowercase alias or forwarding wrapper to soften the switch. But every caller lives inside the project, and two names for one function would undo the point of having a consistent API. So I rename the declaration, the definition and every call site together, and keep the default argument on the declaration. The fuzzer and timing program call it with the `hv::` prefix, and `ImportCommands::flash2hygrovan` uses the short form without the prefix, so both forms need the update. No new test is needed. The existing tests for a closed table, a broken image and a kill during import should keep passing unchanged apart from the name. A project-wide search for the old spelling, covering comments and documentation too, should confirm nothing is left behind.